The sound player misbehaves when sounds overlap or stall. If a new sound or a volume change arrives while the player is still waiting for the previous sound to load or start, the wait goes on looking at a player that has been replaced or destroyed. When a stalled sound is taken up again, a late report of its old position can count as movement or as a fresh stall, so one stall leads to more than one restart. A replaced wait should fail clearly. A single stall should give exactly one restart that resumes where the sound stood.

Today `load` and `Play` both call `WaitFor`, which runs a nested `QEventLoop` until the player reports the wanted status or the time is up. The condition lambdas capture a raw `QMediaPlayer *`. Because the loop processes events, anything the application does meanwhile can run inside it, including another `Open`, `Play` or `SetVolume`. Those can call `newPlayer` or `dropPlayer` and so replace `m_player`. When the loop returns, `WaitFor` disconnects its connections and evaluates the condition again on a pointer that may be dangling. `Play` then reads `error()` and `errorString()` from it.

My fix is to guard the waited player with a `QPointer`. I also connect its `destroyed` signal to quit the loop, so the wait ends at once instead of running to the timeout. When the pointer is null after `exec`, `WaitFor` returns false without touching the player or its connections, since those die with it anyway. That alone is not enough, because the player might survive but no longer be the current one. So after each wait, `load` and `Play` check that the waited player is still alive and equal to `m_player`, and throw an `Exception` otherwise. I throw rather than return false because the callers already turn failures into exceptions. A displaced sound is a different outcome from a load that did not settle, and it should not be reported as a media error read from the wrong object.

I also want `Play` and the volume path in `SetVolume` to call `Stop()` before they set up the new playback. Otherwise the old playback's watching could probably still fire during the nested wait and try to restart or end a sound that is being replaced. I need to check that `Stop` is harmless when nothing is playing, because `Play` now calls it every time.

The restart logic in `watch` has its own flaw. After a restart reaches `LoadedMedia`, it seeks to `m_resumeAt` and plays, then calls `watchFromHere`. The comparison `position != m_lastPosition` treats any change as movement, including a late report of the position from before the seek, which can be lower. To fix this, I remember `resumeAt` before clearing it and set `m_lastPosition` to it (or zero) after `watchFromHere`. Movement then means `position > m_lastPosition`, so a backward jump no longer counts. When a stall is detected, I use the larger of the reported position and `m_lastPosition`. I compare that against `duration - EndMarginMs` and pass it to `restartOrEnd`, so a stale low position neither hides a sound that stood at its end nor makes the next restart resume too early. If the media is not seekable, the seek cannot work, so I emit a `qWarning` saying the sound starts again from its beginning. I still call `setPosition` so the behaviour stays as it was apart from the message.

One edge case is a player that is destroyed and whose address is reused by a new player. Comparing through the `QPointer` copes with this, since the pointer becomes null on destruction. Another is a condition that already holds on entry: `WaitFor` still returns true there before any loop runs, which is fine.

The stall test should now expect exactly one restart, not at least one, when the sink comes back. Its overall timeout should allow each take-up its full wait to prepare and to get going, so twice `WaitMs` per attempt. Ideally a further test would start a second sound while the first is still loading, and expect the first call to fail with the displacement message rather than crash.